Two helpers in the file-read path have names and comments that mislead. `LockForReading` sounds as if it always takes the lock, yet it also returns true with no lock: on a file system without locks, and when this process is saving the file itself. It returns false when another program held the lock past the wait. `SavedHere` does not say that it is about a save under way. Rename both, and document what the read path actually does, so readers understand when a read waits, goes on, or fails.

Today `LockForReading` first tries a non-blocking shared `flock`. It returns true when that succeeds, and also when the error is something other than EWOULDBLOCK or EINTR, which is the no-locks case. Otherwise it returns true if `SavedHere` finds this process holding the save lock, or else whatever `WaitForLock(fd, LOCK_SH)` returns. The old comment covers only the lock and the own-save exception. It skips the lock-less file system and never says what false means, and false is exactly where `ReadBoundedFile` throws PathFileAccessError with `LockedByAnother`. The function is really a gate deciding whether the read may go on, so I'm naming it `WaitForReadTurn`. I'm spelling out every true case and the false case in its comment. The logic stays as it is.

`SavedHere` becomes `BeingSavedHere`, because it is true only from when the save lock is noted until `EndSaveHere` drops it. That rename touches the declaration and its comment, the definition, and the call in `BackupLeftBehind` besides this one, and I should grep for any other callers. While I'm at it, the header comments for `ReadBoundedFile` and the save description point at `LeftBackupOf` loosely. I'll reword them so they say `LeftBackupOf` states which backup counts, and that the read checks for a leftover backup only once it may go on. Behaviour doesn't change, so the existing tests should pass untouched. What matters is that everything still compiles with no stale references to the old names.